Today the programmer device is fixed once at startup, either from the command line or from the remembered or automatic choice. If it is wrong or missing, the only way to change it is to quit and start again with other arguments. Users want an Adapter menu in the main window for switching to another adapter (a CH341, an I2C bus or the simulator) while the program runs. The choice should be remembered for the next start, and switching must not be possible while a file or bus command is running.

Right now main asks Geraetewahl to open a device with only the parser and a clock factory, then hands TFrmMain a raw pointer into geoeffnet.geraet's EEPROM plus geoeffnet.fehler. The opened device lives in a local in main, so nothing can swap it later. If it is missing, a queued zeigeFehler shows that fixed error text. To switch adapters at runtime, ownership of the device has to move into an object that outlives the startup code and can reopen.

I'll add an Adapterwahl object in main. It is built from a QSettings scoped to Varnok/varnok (so ~/.config/Varnok/varnok.conf), the real Hardwarezugang and the same clock lambda, which I pull into a named uhr so both sides share it. wahl.oeffne gets the access object and adapter.gemerkt(), so the remembered adapter counts as a default at startup. The fatal-error path still returns 1 before anything is taken over. Otherwise adapter.uebernimm takes the opened result, and TFrmMain reads eeprom() and fehler() from it and gets it through setzeAdapterwahl. The lambda must read adapter.fehler(), because geoeffnet has been moved from.

Geraetewahl::ohneAngabe must also treat a remembered simulator as always present, even with a different file than any found one. A remembered string it cannot parse, such as "com1", must fall back to StandardGeraet instead of being returned. The Lauf guard disables MN_Adapter while a command runs. Tests should pin the sim:/t.bin case and the unparseable case next to the existing ones.